Today the standby screen that each output shows on its primary plane while no video arrives is only a plain fill. It should instead show a configurable still picture, PNG or JPEG, scaled into the screen either stretched or letterboxed, with the Wi-Fi connect captions drawn over it and flipped the way the video would be. Output 0 should also pass this same picture to the SPI display. The point is that a viewer knows the device is up and sees how to connect.

The header currently offers a solid XRGB8888 fill, a first painting during output set-up, and a repaint that follows the output's flip and fit and records them in standby_key. I am extending that into a real picture. The path comes from VEX_KMS_STANDBY and falls back to "/opt/vex-fpv/standby.png". I pick PNG or JPEG from the file's first bytes, not its extension. For placement I am splitting the geometry into standby_dest, which is a pure function so a test can pin it down: "stretch" fills the whole W x H, and any other fit gives the largest centred rectangle of the picture's ratio. Tests should cover wider and taller pictures, odd remainders in the centring, and a picture exactly the buffer's ratio. load_standby paints black around the picture. An unreadable or undecodable file is logged and leaves the buffer untouched, so the fill painted earlier stays.

paint_standby_initial and repaint_standby then layer the connect captions on top, using draw_connect from the connect module, and hand output 0's result to the SPI tee. The repaint has to be complete rather than incremental. The captions change whenever poll_connect reads a new file, and an output without an overlay plane carries the menu sidebar in this same buffer. So the caller probably needs to follow up with menu_redraw_sidebar, which still needs checking.